Some test files no longer match the project's formatting style. A few assertions in the path-variable and drive-path tests run past the column limit, and similar drift appears in the other test files. This noise turns up in every diff, so a formatter check fails or leaves reformatting mixed into unrelated edits. The wanted result is that these tests read exactly as the formatter would leave them. No assertion, expected value or message should change.

Two assertions in this file run past the line limit the formatter enforces. One is the %AppData% expansion check, whose expected path contains the Korean profile name. The other is the check that is_absolute_drive_path rejects a string_view carrying an embedded NUL, which also streams an explanatory message. The other test files show the same kind of drift: hand-aligned initializer lists, trailing comments padded into columns, one-line case labels, and adjacent string literals sharing a line. This looks like a project-wide reformat, not a fix to any single test.

I will leave the wrapping to the formatter. For the expand check, the expected string moves onto its own continuation line under the first argument. For the NUL check, the streamed message moves to a continuation line. I will not shorten the strings or split them into pieces. The embedded NUL string_view has an explicit length of 6, so any change to that literal could quietly change what is being tested. The Korean text and every backslash escape must stay byte-for-byte identical. In the other files, adjacent-literal concatenations such as "a\x80" "b" get broken across lines. I need to make sure they still concatenate the same way and that no escape sequence swallows the following character.

The behaviour must not change, so no new test is needed. The check is that the suite builds and passes with the same results as before. Running the formatter again over these files should then produce no further changes.